Before deleting, the file check compares device, inode and a 32-bit digest of the change time. A file recreated under a deleted one's name often reuses its inode, and on a coarse clock its times too, so the check can miss the swap. Where the filesystem provides a birth time or an inode generation, the check should use it to tell the two files apart.

Right now StampOfFile folds st_ctim into a 32-bit digest, and the delete path rejects the file when device, inode, emptiness or that digest has changed. That breaks in a known case. A file created under a deleted one's name can reuse its inode, and on a coarse clock its ctime can match as well. The stamp will instead record which identity the filesystem offers, birth time through statx or the inode generation, plus a 64-bit value for it. A birth time is read with statx, so it needs no new call. The generation can only be asked of an open fd, so SysCalls needs a new GetVersion wrapping FS_IOC_GETVERSION. ForwardingSysCalls and any fakes have to implement it too.

The ioctl writes an int even though its request type is declared as long, so I read into an int and widen it as unsigned 32-bit. On failure I leave *generation untouched and return the error from Result. CheckList entries grow from 24 to 32 bytes to make room. Tests should cover GetVersion's success and error paths, and a stamp whose version differs being rejected.